The FTP setup wizard only knows plain FTP. Someone whose host offers FTPS or SFTP cannot choose it in the wizard, so the connection test and the finished profile stay plain FTP. The wizard should carry the chosen protocol through to the test and the profile. A profile's trusted server key should be dropped whenever the host or protocol it was accepted for changes.

Right now `FtpWizard::connectionTest` builds its test from the address, user name, password and proxy alone. `applyTo` copies the fixed-up address, credentials and web address into the `FtpProfile`. The profile now carries a protocol and a trusted key, so a wizard that has a `protocol` member must pass it to the connection test and write it into `fields.protocol`. Otherwise a test would probe the wrong service, and finishing the wizard would quietly leave the profile's protocol as it was.

The trusted key is a pinned fingerprint for one server and one protocol. Keeping it after the wizard points the profile somewhere else would make the next connect check against the wrong key. So I compare the fixed-up host and the protocol with what the profile already holds, and I clear `trustedKey` only when one of them differs. That keeps a key the person accepted when they re-run the wizard on the same server, and it matches how `chooseProtocol` in the settings presenter behaves. I compare against `fixDir(m_ftpAddress)`, not the raw text, so trivial formatting differences do not throw the key away. A test should check that the protocol reaches the profile, and that a key survives an unchanged host and protocol but is cleared otherwise.